Key presses and releases carry no time today: play only sees whether a key is down when it samples the table. A tap that starts and ends between two frames is lost, and a press is counted at the frame, not when it happened. Scripted input should behave the same way as live input.

ScriptRunner::advance walks every action whose `at` is at or before the elapsed time and calls setKeyDown(action.key, down). That only flips the live key table. With the input layer gaining a time-ordered queue of key events, a press and release scripted within one advance would still enqueue both. But they would be stamped "now", so the script's timing collapses onto the frame boundary. The event pump is being changed to pass each SDL key event's own time back onto our clock. The runner should match that by passing the action's scheduled time, origin_ + action.at, which is exact, rather than the moment advance happens to run.

I keep the two-argument setKeyDown for callers that have no better time. Clicks and shots stay as they are. A test should script a KeyDown and a KeyUp that fall between two advances. It should check that takeKeyEvent yields both in order, stamped origin_ plus their `at`, and that neither is available with an `until` earlier than its own time.